The download window's and search window's menu builders each carry a private copy of the same small helpers that create a named action or a named menu. The copies have drifted, with different names and signatures. I want one shared helper so both windows create menus the same way and object names stay consistent for tests and automation.

Right now DownloadMenus.cpp has an anonymous-namespace `entry` that adds an action to a QMenu and sets its object name. Next to it is `submenu`, which adds a child QMenu and gives both the menu and its menuAction the same object name. SearchMenus.cpp repeats `entry` verbatim and adds `barMenu`, which does the same naming work on a QMenuBar. The logic is identical apart from the parent type. Keeping the copies means any change to naming has to be made twice and can diverge.

I'll move these into a shared widgets header, pulled in with `using namespace MenuEntries`. `submenu` needs overloads for both a QMenu parent and a QMenuBar parent, so SearchMenus can call `submenu(bar, ...)` where it used to call `barMenu`. The object names passed in, such as "menu浏览", stay as they are. A test should check that every action and menu, including each menuAction, still carries the expected objectName in both windows.